Finding optional OS entry points is done by hand in more than one place. Here, the delay-load code looks up SetDefaultDllDirectories in kernel32 with its own lookup. Platform facts like this should come from one shared place, so the lookup behaves the same everywhere and isn't repeated.

Today FindSetDefaultDllDirectories calls GetModuleHandleW on kernel32.dll and returns nullptr if that fails. Otherwise it casts the result of GetProcAddress to SetDefaultDllDirectoriesFn. That is the same pattern the shared platform-facts header already offers as the FindOptionalCall template, which takes a loaded module name and a procedure name. So I include base/platform_facts.h and make the function one call to FindOptionalCall<SetDefaultDllDirectoriesFn>. I keep the comment saying kernel32 is only looked up, not loaded. The helper probably also uses GetModuleHandle, but I should check that it does not load the module.

I'm not replacing the wrapper function with the direct call, because its name and comment document intent for callers. The edge cases are a missing module and a missing export. Both should still give nullptr, which I'm assuming FindOptionalProc does and still need to confirm. A test should check that a present export returns non-null and an unknown export name returns null. Other callers, such as the XP font check, are moving to the shared helpers as well.